The field index test sets up its table with a bracket-quoted name that does not come out as the name its CREATE INDEX statements use. The test should build the very table it indexes, so it really checks that index state is read and changed whoever made the index.

The test opens a database with one script. The script creates the table as [Lidé "a" ]]%], then creates the indexes on "Lidé ""a"" ]%". SQLite's bracket quoting has no way to escape a closing bracket. So ]] is probably not read as one ], and the table name does not end up as Lidé "a" ]%. The script then either fails to parse or leaves the indexes looking for a table that does not exist. Either way the test is not checking what it claims. The simplest fix is to write the table name in the same double-quoted form the index statements already use, with inner quotes doubled. That gives one exact name throughout and keeps the quote, bracket and percent characters that make the name awkward on purpose.

The indexing code has changed alongside this. It now adds COLLATE NOCASE on text fields and uses max(rowid) for its progress estimate. The test should therefore still find the foreign index "cizí ]% ""x" and the two-column dvě on the awkward name. It should also pin down that asking for an index on Obec reuses or replaces those as intended, rather than failing to find the field or the table.